When a servant key (matrícula) from the return file or the deduction table contains a control character, such as a tab, error messages and recorded observations copy it raw. The message then comes out garbled or hard to read. Such characters should appear visibly escaped, as \xNN, so users can see exactly what the key holds.

Right now every place that puts a servant key into text that users read converts it with ParaUtf8. In this file that happens in Lancar, when a slot is already taken, and in Gravar, when a row is not updated exactly once. The return-line context, the "inativa"/"nao_encontrada" observations and the negative-instalment message do the same. ParaUtf8 only transcodes, so a tab or other control byte passes straight into the message. I'll send these key and field values through ParaMensagem, which escapes control characters as \xNN. I could escape at the point where messages are shown, but that would also hit text that is meant to be there. Escaping the untrusted values where they are inserted is more precise.

The table name tabela_ still goes through ParaUtf8. It comes from configuration, not from data, so I leave it as it is. A line end cannot occur inside a single line, so a tab is the realistic case. A test should insert a key with ascii_char(9) into the table and run a return file with the same key. It should check that the message reads "servidor 20000\x09-1)".